The GUI tool can only start its line journal from the check box in the top row. There is no way to record a session's port traffic from the very start, or from a script, the way krv2ctl can. I'd like a --journal FILE option that records every byte read and written. If the file can't be opened, the tool should refuse to start.

Today main in this tool builds its QCommandLineParser with the port, simulator, sim-arg and sim-program options. It then creates TForm1, shows it and enters the event loop. Recording the line only happens when the user ticks the journal box. That is too late to capture the opening traffic, and a scripted run can't do it at all. The form already has a StartJournal(path, error) entry that the check box path probably shares, so I'll define a journal option with a FILE value and call that entry after constructing the form and before show(). I won't write a second recorder in main.

If StartJournal fails, for example because the folder doesn't exist, I print "krv2tool: --journal:" and the error to stderr. Then I stop the simulator that may already be running and return 2, so no child process is left behind. The help text should mention the check box. A test should pin down that a bad path makes the tool refuse to start with the error shown, and that a good path ticks the box and records from the first byte.